Sprite fonts that map frames through the game's code table break when the game data has no FONT chunk. The table is then all zeros, so every frame becomes character 0, and a table loaded by an earlier game survives a later one. Such a game should get its own default: codes below 128 stand for themselves and the rest show a question mark. Separately, adding a sprite font from a skeletal sprite, which reports about 2^31 frames, tries to build a character for each frame. It should stop at the frames a glyph can actually name.

Today `FontTable::codes` is value-initialised to zeros. `Font_Init` clears `fonts` and `names` but leaves `codes` alone. Without a FONT chunk, `FrameCharacters` with `throughCodeTable` therefore maps every frame to 0. After a game that did load a chunk, it instead maps frames through that stale table. I want one place that builds the default table, with the first 128 codes as themselves and the rest as '?'. The member initialiser should use it, and `Font_Init` should reset `codes` from it, so every game starts from the same state. `Font_Load` presumably still overwrites the table when a FONT chunk is present. I should check that it does.

The second problem is the loop bound in `FrameCharacters`. It runs to `s->frameCount` with no cap, and a skeletal sprite reports 2^31 - 1 frames, so the vector grows without limit. Every frame past the end of the code range also gets a trailing -1 that is useless. I will bound the count by three things: the frame count, the number of codes left from `first` (the table size through the table, 0x10000 otherwise), and `kSpriteFontFrames`. Doing this in 64-bit arithmetic keeps `codes - first` from overflowing. When `first` is past the range the count goes negative and the loop does nothing. Negative codes still produce -1, so later frames stay aligned with their frame index. Frames beyond the range are simply omitted, not marked -1. Inside the range, codes no longer need the upper bound check.

The sprite side also has to agree. `CFontRW::CreateSprite` adds a space glyph on the frame after the last one it uses, and that frame must still be nameable. So it should cap its count at `kSpriteFontFrames - 1`, not only at the character count and frame count. The constant has to be visible from both places, probably through a shared header. I need to confirm where it lives.

Tests should cover several cases. A sprite font added through the code table with no FONT chunk should give codes 0–127 as themselves and '?' above that. A `Font_Init` after a game with a chunk should restore that default. A skeletal sprite should yield at most `kSpriteFontFrames` characters, and `CreateSprite` should build at most one fewer glyph plus the space. A negative `first` should yield leading -1 entries, and a `first` past the range should yield no characters.